The project save/load declarations in this header still name their path parameter in French (`fichier`), and the doc comments refer to that name. Surrounding code is moving to English identifiers. The parameter should read `file_path` in both the declarations and the comment, so the header is consistent and readable for English-speaking maintainers. Behaviour must not change.

Right now `Sauver_Projet` and `Charger_Projet` both take `const std::filesystem::path& fichier`, and the comment above `Sauver_Projet` says it writes the project into `fichier`. The callers are also being renamed in the same pass: `MainWindow::save_project` and `open_project` now take `path`, and the CLI tools now use `file_path`. Leaving the header in French would make it the odd one out, and the comment would be the only place where a reader meets `fichier`. I'm keeping the function names `Sauver_Projet` and `Charger_Projet` as they are. Renaming functions would touch every caller, and that is a separate decision from cleaning up parameter names.

A parameter name in a declaration has no effect on callers, so nothing else has to change for it to compile. The definitions should probably use the same name, though, and I still need to look at them, at other uses of `fichier` inside them, and at the backticked reference in the comment. No test asserts anything new. The existing project save and load tests should keep passing unchanged, and that is enough to confirm behaviour is the same.